The fuzz harness only ever holds one GUI object per plugin instance. A real host can open more than one editor view on the same instance, so bugs in shared GUI state, such as one view's teardown breaking the other or both registering with the instance, go unexercised. The harness should drive two GUI objects on the same instance in any interleaving, and tear both down at the end.

Right now `LLVMFuzzerTestOneInput` keeps a single `std::unique_ptr<AAX_IEffectGUI> gui`. `guiCall` picks one of four operations via `ConsumeIntegralInRange(0, 3)` and applies it to that one object. So the fuzzer can create, initialise, size, hand an `EmptyContainer` to and destroy a GUI, but never with a second GUI alive for the same `Fixture`. Any state the instance shares between its views, or that a view leaves behind on the instance, is only tested one view at a time.

The smallest change is to hold an array of two `unique_ptr`s and let `guiCall` take it by reference. Before choosing the operation, `guiCall` consumes one more integer in [0, 1] to pick the slot. Everything below that point keeps working on a `gui` reference, so the switch body stays as it is. Both views share the one `EmptyContainer`, which is fine because it holds no window. Adding a separate fuzzing function just for the second view would duplicate the operation logic for no gain. The byte consumption for the slot comes before the operation choice, which changes how existing corpus inputs decode. That is acceptable for a fuzzer. At teardown I loop over both slots and call `Uninitialize` on each non-null one, so that no view is left initialised. Worth pinning down: creating both, destroying one, then sizing or initialising the other while the host keeps mutating the instance must not crash or leak.